When a requisition line is entered, the reserve shown for an article just adds up the quantities of every accepted line in open requisitions, whatever unit each line was asked in. Two boxes of 100 screws plus 24 units shows as 26 instead of 224, so the stock check lets through quantities that aren't really available. The equivalence shown in the status bar also gives a made-up figure when the article has no equivalence for the line's unit. Reserves should be counted in the article's base unit. Any quantity that can't be converted should be shown apart, and the equivalence text should say plainly when there is no equivalence.

Right now `SentenciaReserva` runs a single `sum(Cantidad)` over the article's accepted lines in open requisitions, and `ControStockBrsmReseva` turns that total into a `qint32` through `EnteroPar32`. `UNIMED` is never read, so a reserve mixing UN and CJ adds boxes and units as if they were the same thing. `TextoEquivalencia` goes through `ConvierteCantidad`, and that function's last line is `return 0`. That is probably what a missing equivalence falls through to. So a line in a unit the article doesn't know shows "Equiv 0 UN", which looks like a real figure.

The root problem is that `ConvierteCantidad` can't tell "no equivalence" apart from a real zero. I don't want to change that function's contract for its other callers. Instead I'll add a conversion that returns `std::optional<double>` and yields `nullopt` when `IdArticuloTieneEquivalencias` finds nothing. A zero quantity converts to zero in any unit, so it returns 0 straight away. An empty origin or destination falls back to the article's base unit, read from `V_MA_ARTICULOS`. Units are compared trimmed and case-insensitively. The `*` operator multiplies. Anything else divides through `apoyo::Divide`, with `DetalleCoeficiente` reporting a bad coefficient. `TextoEquivalencia` uses this conversion whenever the line and base units differ and the quantity isn't zero. It prints "Sin equivalencia de X a Y" when there is no equivalence. Otherwise it keeps the old path.

For the reserve I'll group the SQL by `UNIMED` and convert in code, instead of joining equivalences into the query. An article has only a few units, and the conversion rules already exist in one place. The new function takes the base unit the caller already knows, but reads it lazily if it is empty. A line stored without a unit counts as base, and so does every line of an article that has no base unit. A unit that has no equivalence doesn't disappear. It is kept as text ("2 KG") in a separate list, and a `Texto()` shows the base total followed by " + " and those leftovers. Rounding with `EnteroPar32` now happens once, on the converted total. Before, it was applied to the raw sum.

`ControStockBrsmReseva` stays, as a thin wrapper returning the base-unit total, so existing callers keep compiling and now get converted figures. The form's reserve column and stock check need to use the new result. `AnticipaReservasBrsm` builds sentences from the same statement, and the reads it anticipates now come back as several rows. That needs a look so the prefetched results are consumed the same way. The recordset steps stay inside `CorrePasos` with the existing report name. The grouped rows are collected in one step and converted in a separate step after the recordset is closed, with both steps resetting their state.

Edge cases I'm watching: trailing blanks in stored units like 'UN  ' and 'CJ  '; a quantity that sums to zero in an unconvertible unit, which should not add a "0 KG" leftover; and an article with no base unit, where nothing can be converted and everything is simply added.

The tests should pin down a reserve of 24 UN plus 2 CJ of 100 showing as 224 against a stock of 850. They should check that 7 boxes (700) are refused with "No hay stock suficiente para la cantidad solicitada" while 6 pass and the status bar reads "Equiv 600 UN", and that a work-order line shows the same 224. A second test should cover a work order asking in KG with no equivalence: the line should say so instead of passing as units, stay in KG, and a line typed in boxes against it should not be stored.